The position check misses positions no game can reach. White with three queens and all eight pawns passes with no error, only the soft "more than 2" style warning at most, and a side with 18 men is not flagged at all. It should say plainly when a side has more men, or more promoted men, than its missing pawns allow, one line per side, without also repeating the fault as "more than 2" warnings. Counts that promotions can explain should still pass. A diagram whose last move was a null move should also draw a warning.

Today CheckPosition scans the diagram into a census of men per side and kind, then runs a table of rules. The errors cover extra kings, more than 8 pawns, pawns on the 1st or 8th rank, kings touching, and the side not to move being in check. The warnings cover more than 2 rooks, bishops or knights, and two bishops on the same colour. Nothing compares a side's pieces beyond the starting set with the pawns it has lost. So three white queens next to eight white pawns gets no error at all, and a side with more than 16 men is only caught indirectly, if at all.

The counting itself belongs with the census, so I'll call ImpossibleCount from chess/census.h rather than redo promotion arithmetic here. It takes a Board, and I want a separate line for each side. The simplest way is to copy the board, clear every man that does not belong to the side, and ask for that side's line. An empty string means a game can reach the counts. Otherwise I add the line end so it fits the rule table, whose entries are complete lines. The test's messages show the two forms I expect: "? White has 3 queens and 8 pawns: at most 0 promoted men" and "? White has 18 men: at most 16".

Overlap with existing rules needs care. With nine pawns and no more than 16 men, the "more than 8 pawns" error already names the fault, so I drop the count line in that case. When the count line stands and the side has at most 16 men, the surplus is really one fault: too many promoted men. Adding "more than 2 rooks" on top would name it twice, so I keep a per-side promoted flag and gate the three "more than 2" warnings on it. When the side has more than 16 men, that is a different fault, and the kind warnings still carry information. In the big test with 24 men per side, everything appears: king, pawn and men-count errors, plus all six warnings, giving 6 errors and 6 warnings. The count lines go right after the pawn-count errors, so the output order stays stable.

Since I now need a Board for the census, I build it once from the diagram with BoardFromDiagram and reuse it for the InCheck rule instead of rebuilding it there. I also add the null-move warning, keyed on diagram.NullMove being nonzero. BoardFromDiagram and DiagramFromBoard now carry the null move across, so the flag survives a round trip.

Edge cases to watch:
- Three queens with only six pawns must pass silently, since two promotions explain it.
- Three rooks with seven pawns explains the extra rook, so only the old "more than 2 rooks" warning should show and promoted stays false.
- Each side's line must ignore the other side's men entirely, which the stripped copy guarantees.

For the tests, I'll pin these cases:
- Three queens with eight pawns gives exactly one error.
- The black mirror with rooks gives exactly one error.
- Eighteen white men gives the men-count line.
- The two legitimate promotion cases give no error.
- The 24-men case now counts 6 errors.
- A bare Ke1 ke8 diagram with NullMove set gives exactly the null-move warning, with the summary reading 0 errors and 1 warnings.